The program tests on the headless back end have grown slow and overlapping. Several whole-program runs check what other suites already check more cheaply, or split one menu scenario across two full program starts. The suite should be leaner and each program run should earn its place. Keep the behaviour that only a whole run can show: the first paint, the timer, the soft-key menu, the About box, second and hidden starts, and the shell helpers. Drop or merge runs whose checks belong at the unit or script level. Nothing the program does should change.

Each test in this program-level suite starts the whole game on the headless back end, runs it to a scripted moment and quits. The suite now has separate runs for a stylus drag, for toggling "Dificil" through the help menu, for "Nuevo" zeroing the scores, for the left soft key ending the program, and for a start without the soft-key bar, which needs its own trimmed resource module, ModuleWithoutSoftKeys. Every one of them pays for a full start-up and event loop. Several probably assert things the match-level and script-level tests already pin down.

The stylus drag run checks that the lower disc moves left and gains a negative vx after two moves. That is the stylus arithmetic, and the match tests cover it directly with OnStylusMove. Its one program-specific point is that the window manager keeps only the latest of several pending moves. The replay recording still drives real PointerDown, PointerMove and PointerUp through the program, so dropping this run seems acceptable. The closing exit also runs in every test that quits with Ctrl+Q, so the left-soft-key run adds little. Removing it lets TapSoftKey(bool) shrink to a plain TapRightSoftKey. The run without a soft-key bar is the only user of ModuleWithoutSoftKeys, so the helper goes with it. I am knowingly giving up its check that the pitch takes the full 320 height and that IDM_HARD with no menu to mark still flips the flag.

I am merging the difficulty and new-game scenarios instead of keeping both. They open the same menu through the same soft key, and keeping the two separate costs a second program run. The merged run turns "Dificil" on from its item. It then sets player 0's score to 3, reopens the menu and taps item 1, "Nuevo". It expects the score back at 0 and hardMode still 1. Last, it sends IDM_HARD directly and expects a return of 0, hardMode 0 and the check mark cleared. The test name and the header comment need to say so. This one run still shows the check mark following the flag both ways and "Nuevo" keeping the difficulty.

The old new-game run also asserted player 1's score and the computer disc at y 8.0 as a later kick-off. That belongs in the match tests. There I want NewGame to be seen starting a fresh kick-off, by placing a moving ball first and expecting its vx back at 0.0. The separate test of later kick-off depth, the stylus velocity and saturation cases, and the computer-disc contact test are, I think, redundant with neighbouring tests in their suites. I will check each before dropping it.

Other suites need small matching edits. The replay tests tap the pop-up in two places by hand. A shared helper that taps a given sixth of the pop-up (1, 3 and 5 being its three items) keeps them readable. The replay run is also a cheap place to confirm that a command held back from the match still answers as handled. In the simulator tests, the signed-steps comparison gives way to explicit bound errors for y below 0 and x above 65535. The step-from-zero case, the three-argument check line and the negative tick count get their own checks. The unused includes go too.

For this suite, the result should be the same program behaviour with fewer runs. The merged test must show the check mark and hardMode agreeing after the menu tap and after the direct command. It must also show a score zeroed by "Nuevo" while hardMode survives.